Product commands cannot be described with the same command description the rest of the code uses. The product-command options copy several command-description fields (shown text, working directory, time limit, output through files, process group) and are then rebuilt into installer run options, so any other field a caller sets, such as standard input, never reaches the runner. I want `runBaseCommand` to accept a whole command description, keep every field the caller sets, and add only what a product command needs: the instance environment, the default time limit, and control over logging its output. Existing callers that pass plain argv must keep working.

Today the logged run lives in an anonymous-namespace `runLogged` that takes argv, a `RunOptions` and an optional environment. It builds a `CommandSpec` from these, copying the working directory, timeout, process-group flag, stdin data and shown text. It resolves the stdout/stderr file paths from `outputFilesDir` and logs "Executing command". Once the run ends it unlinks those files only if it set them. `runInstallerCommand` prepares the environment and calls it. `runBaseCommand` in the product layer goes through the same chain a second time. It maps `BaseCommandOptions` into a fresh `RunOptions`, fixing `outputToLog` to false and, when `useFiles` is set, `outputFilesDir` to `instanceTempDirOfRun()`, and calls `runInstallerCommand`. So a product command passes through two option structs before a `CommandSpec` exists, and anything that struct can hold but the options cannot is dropped.

The fix is to let the `CommandSpec` be the one description all the way down. I am making the logged runner public as `runLoggedCommand(CommandSpec, bool outputToLog)`. It takes over the spec and reads `cwd`, `shownAs` and `argv` straight from it. The decision about output files moves to a small `outputThroughFiles(spec, dir)` helper. It sets `outputFile`/`errorFile` under the directory, or logs the existing "Unable to set temp directory…" error and returns false. `runInstallerCommand` keeps its `RunOptions` interface. It builds the spec itself, calls the helper when `useFilesForStdOutErr` is set, and returns an empty result if the helper fails, just as `runLogged` did. I could instead add the missing fields to `BaseCommandOptions` and keep mapping them, but that keeps two parallel descriptions that drift apart. Passing the spec ends that.

Cleanup of the output files now keys on `spec.outputFile` and `spec.errorFile` instead of a local string. I check each one on its own, so a spec with only one of them set still gets that file removed. The header comment has to say that the spec's output files are removed after the run, because a caller who sets them directly will now see them deleted.

In the product layer, `BaseCommandOptions` shrinks to what only a product command adds: `loadInstance`, `independent`, and `logOutput`. `logOutput` defaults to true and replaces the inverted `doNotLog`. `runBaseCommand(CommandSpec, opts)` replaces `spec.env` with the product environment. It keeps the caller's `shownAs` for the "Executing command" line, logged as given when present and prefixed otherwise, and a `timeout` of zero takes `serviceSettings().commandTimeout`. It has to capture the timeout before moving the spec into the runner so the "did not end within N seconds" message can still report it. The argv overload just wraps argv in a spec.

Callers need a look. `runPasswordTool` moves `cmdToLog` to `shownAs` and `ownProcessGroup = false` onto the spec, and turns `doNotLog` into `logOutput = false`. Any caller that used `useFiles` must now call `outputThroughFiles(spec, instanceTempDirOfRun())` itself. The same goes for callers of `dirpath` and `timeout`, which now set `spec.cwd` and `spec.timeout`. Missing one of these probably still compiles only if the old fields are kept, which they will not be.

A test should drive `runBaseCommand` through a recording runner with a spec carrying `cwd`, `shownAs`, `ownProcessGroup = false` and no timeout, with `serviceSettings().commandTimeout` set to 7 seconds. The recorded spec should keep those fields. It should carry the product environment with the installer-session mark and have the 7-second limit. With `logOutput` off, the "Retcode:… Output:…" line must be absent from the log.